There is no way to search the scrollback for text. A user who wants to find an earlier line in the main display or in a channel tab has to scroll and read through all of it. The File menu should offer a Find entry, and Ctrl+F in the command line should open the same find bar over the scrollback.

Today `file_menu_choice` handles connect and disconnect, saving the log, starting and stopping the session log, clearing the scrollback and quitting. Any other id returns false, and the file menu test checks this with a list of unhandled ids that includes 119. I am giving id 119 to Find. The entry goes just before Clear Scrollback, with "Ctrl+F" as its accelerator text. Its handler calls a new `open_find` on `file_menu_target`. Because the test's recording target derives from that interface, it has to override `open_find` and record "find". The table gets a row for 119 with the expected result {"find"}. In the list of ids that must return false, 119 changes to 118 so that list still checks an unused id.

I am not having the menu and the command line each implement the search themselves. Both already reach the main window, so both call `vexa_mw::open_find`. That function decides whether the search covers the channel tab or the main display. The editor's Ctrl+F case calls `tolvik_command_line_actions::open_find`, which means the recording actions in that test also need the override.